The GUI description loader handles sliders, line boxes and progress bars, but the common widgets that real screens rely on still need coverage: five-state buttons, text labels, plain and nine-slice panels, checkboxes, list boxes and the page-number indicator. Each needs to be built with the keys the screen files already use, to follow the existing quirks exactly (tag case, required keys, colour formats, list-box defaults), and to be pinned by loader tests. Without this, most menus either come out incomplete or would drift from how they are meant to look and behave.

The loader test file builds a small description with `build` and then looks objects up by ID with `find<T>` or `tree.root->findChild`. Right now it covers sliders, line boxes, progress bars and the rule that the last matching script wins. The builders for buttons, labels, panels, nine-slice panels, checkboxes, list boxes and page numbers are being written next to the existing ones. I want tests that pin down how the descriptions are read, not just that something is produced, so each test targets the rules where a plausible implementation could go wrong. I also need the headers for each widget type so the tests can reach their fields.

Tag matching and required keys come first. A lower-case `button5` still has to produce a `KC_GUI_BUTTON5`, and I check its `type` field equals 1, though what that field stands for is unclear to me. A button missing `ID` has to be dropped together with its `CONTEXT`, so a panel nested inside it must not reach the tree. A `WLABEL` with `FONT` but without `FONT_TEXTURE` must also be dropped. `ENABLE="false"` has to leave the button in `kDisabled`. Putting these cases into one description also shows that one rejected element does not stop its siblings from loading.

For labels, the risky parts are that `TEXT` is kept as a key until the window manager translates it, that `LINE_HEIGHT` becomes the override, that `HOT_SPOT` maps onto the font alignment, and that `FONT_COLOR` is read here as one hex word, `FF102030`. The list box reads `FONT_COLOR` as four decimal components, so "255 0 0 255" has to become 0xFF0000FF. Mixing up those two formats would be an easy mistake, so I assert both.

Panels carry some small traps. `MOVABLE="no"` has to give 0. A `SIZE` of "100  40" with two spaces has to give width 100 and height 0, because the empty field between the spaces counts as the height. The `GRAB` scripts include an exact-case match, a lower-case event that must be ignored, an empty body and a final one. The hook has to end up named "second", with the panel's own address in `userData`. For `PANEL9` I check that `TX_1_1` and `TX_3_3` land in the corner slots and that the centre stays empty, though that does not pin down the row and column order. A lower-case `checkbox` also has to produce a `KC_GUI_CHECKBOX5`.

The list box has the oddest rules. `ROW_TEXTURE` only sticks when `DRAW_COUNT` is also present. `DRAW_COUNT="0"` leaves `visibleCount` at 99999. `MAX_ROW` is stored in `maxItems` but applied only after the items are read, so all three items survive. `SLIDER12_TEXTURE` is required. Each of these gets its own assertion, because a tidier implementation would likely "fix" one of them by accident.

For the page number, `FILE` becomes `markTexture` and `DRAW_PAGINATION` becomes 0. The `BUTTONS` children with IDs 1 and 2 have to become `previous` and `next`, with their textures. Their 12-value `TRANSFORM` starts with the position, so previous sits at -100. The next button's transform has to be parented to the page number's own transform. That parent link matters because the pages view now drives this widget as its indicator, and the buttons have to move with it.